Scanning a folder tree can only fill a file collection. A caller that wants to handle each folder's files as they are listed, without collecting everything first, cannot reuse the existing walk. Expose the walk so callers can process folders one at a time, in walk order.

Today ScanFolderTree does two jobs at once. It walks the tree, reading the listings on helper threads and going through the pending nodes in order. For each folder it reads, it also calls the local addFiles, which turns the listing into clsFile objects and puts them into col. It uses AppendDistinct when the collection started empty and Add otherwise. Because those two jobs are fused, the walk cannot be used without a colFile. I want to split them. WalkFolderTree will take the options and a visitor, and hand each ListedFolder and its FolderListing to the visitor on the calling thread, at the same points where addFiles runs now.

ScanFolderTree then becomes a thin wrapper whose lambda holds the old addFiles logic. The distinct flag is still decided once, before the walk starts. I prefer this to adding a callback parameter to ScanFolderTree, because existing callers keep their signature.

The header only needs forward declarations of ListedFolder and FolderListing, plus the include for std::function. The listing is passed non-const, so the visitor can move the files out. A visitor that throws ends the walk, so I need to check that the node is released or that the exception propagates cleanly. An empty Path still returns early and never calls the visitor.

Tests should pin down the visit order, that recursion is respected, that an unreadable top folder is reported without any visit, and that ScanFolderTree's results are unchanged.